The connection messages are hard-coded English and cannot be translated. This covers the status strip texts (authorizing, ready, connection closed/connecting/connected), the compression tooltip, the network and protocol error messages, and the certificate trust question. Several of them glue a description onto a fixed sentence by concatenation, which a translator cannot reorder. The wider aim is a localizable user interface, and the command-line side is being made translatable at the same time. These texts need to go through Qt's translation system so a translator can render each whole sentence, with its placeholders, in the right order.

Right now ConnectionController builds every user-visible string from `u"..."_s` literals. Some are fixed phrases, such as "You may now proceed", "Authorizing. Please Wait.....", the three "Connection: ..." status texts and the COMPRESS DEFLATE tooltip. Others prepend a fixed phrase to runtime text. The protocol-error handler appends the description to "The server sent something that is not a news server's reply, so the connection was closed: ". showNetworkError builds "Error: " plus the description. The certificate prompt already uses `%1`…`%4` with `.arg`, but as a raw literal, so lupdate never sees it.

The cause is simply that none of these go through `tr()`, so lupdate cannot extract them and nothing is looked up at runtime. Concatenation makes it worse. Even if both halves were translatable separately, a translator could not move the description to another position in the sentence.

I wrap each string in `tr()`. ConnectionController is a QObject with its own context, since it uses `this` in connect lambdas and emits signals, so I assume it carries Q_OBJECT. That needs a quick check, or `tr()` will fall back to the base class context. Where text is concatenated, I turn the fixed part into one sentence with a `%1` placeholder and fill it with `.arg(description)`. A plain `tr()` around the prefix alone would not do this.

For the certificate text I keep the single multi-arg `.arg(host, issuer, subject, fingerprintLines(...))`. The QString-only overload substitutes all four at once, so a fingerprint containing "%2" cannot be re-expanded. The same reasoning applies to the descriptions: each sentence has exactly one `.arg` call, so a description containing "%1" is left as is. The separate trust question with `%1` for the server also becomes `tr()`.

The per-error bullet prefix `"  - "` is layout, not language, so it stays a literal. The error strings themselves come from the TLS layer. The `\n` breaks stay inside the translatable text so translators see the structure.

Other code is being converted alongside this: ServerConnector's failures, the command descriptions via QT_TRANSLATE_NOOP, PostingRun's remaining count and the group-list file text. Nothing else in this file needs restructuring. withConnectionAdvice and connectionFailureTitle still receive the raw description, so any matching they do on it is unaffected, though their own wording probably deserves the same treatment later. The `LinkStatus::Other` case still returns early.

A test should pin down that, with no translator installed, each message comes out exactly as before. That means "Error: " followed by the description, the protocol message with the description at the end, and the certificate text with host, issuer, subject and fingerprint in their places. A description that itself contains "%1" should also pass through unchanged.